At present, laymerge accepts a first input that starts with "BM" even when its header places the pixel data past the end of the file. It then goes on to produce an output of nothing, under a header whose size has wrapped round. Such a file should be refused with the usual "File is not a BMP file" message. Pixel data that starts exactly at the end of the file should still be accepted as a picture with no rows.

Today `read_first_header` opens the first layer file, reads the header into `run.header` and closes the file. The only check after that is `is_bmp`, which looks at the "BM" signature. `data_offset_of(run.header)` is then trusted as it stands. A data offset larger than the file leads to sizes that wrap round in later arithmetic, which probably happens where the output header is built. I need the first file's size, and the file is already open in `read_first_header`. So I record `rt::file_size(first)` there into a new `first_size` field before closing, rather than reopening the file later. The check goes into a small predicate that calls `is_bmp` and also requires the offset to be at most the size. Then the single call site keeps using `refuse_not_bmp`, with the same message and exit path.

The bound is `<=`, not `<`, because an offset equal to the size is a valid empty image. A test should cover offsets of size+1 and a value near 0xFFFFFFFF, and expect them to be refused with `EXIT_INPUT_REFUSED`, the not-a-BMP text, and no output file. An offset equal to the size should still succeed. Only the first input's offset matters here.